The bureau last-checked header declares its types and functions at global scope, as the other headers across the project do. Names from the monitor, platform, info, common and other areas can collide with one another or with library names. Each area's declarations should live under the project's own namespace, nested by area.

Right now BureauCheck, LastCheckedText and LastCheckedLine sit in the global namespace. They depend on ScoreRecord and SystemTime from the monitor logic. Nothing keeps them apart from same-named things in other parts of the program, and the code gives no sign which area they belong to. I am wrapping the whole body of the header, after the includes, in tallivant::monitor. I am also pulling in core/Namespaces.h, which probably declares the nested namespaces and any shared using-directives in one place. The score dialog header gets the same tallivant::monitor wrapper, so the two should agree.

The definitions in the matching source file need the same wrapper, or they will define new global functions and leave the declared ones unresolved. I still need to check that SystemTime and ScoreRecord resolve from inside tallivant::monitor. Callers in other areas will need qualified names or using-declarations. Tests should still build and call LastCheckedLine through the namespaced names. Their output strings, such as "Experian today" and "FICO not yet", should stay exactly as they are.